Checking a grid check-box cell by mouse click and by the space key are handled by two separate, identical blocks of code. Both must keep toggling only cells the user may edit, mark them modified and redraw them. They should share one behaviour so they cannot drift apart.

Today OnLButtonDown and OnKeyDown each test IsCellEditable and then flip GRID_STATE_CHECKED, call SetModified(TRUE, …) and RedrawCell for the clicked or focused cell. I want one private member that both call with a row and column. It fetches the cell itself and returns early when the cell is missing or not editable. The null check is extra care: both callers already read cell->state before calling. Moving the toggle into a helper is better than folding the two event paths together, because the paths differ in what comes after. The click path carries on through the rest of OnLButtonDown, and the key path returns at once.

While I am in the class declaration, I also plan to drop the declarations of recomputeDefaults, drawSizingLine and bumpFocus. They probably have no definitions or callers left, but I still need to check that across the project before removing them. A test should cover four cases: clicking an editable check cell toggles it once and sets it modified; pressing space on a focused one does the same; a non-editable check cell stays unchanged and unmodified on both paths.